In downdraft_cape, the local bound on the averaging layer is called "floor", which reads backwards: pressure falls with height, so that value marks the top of the layer. It also reuses the name of a standard maths function. The name should say what the value means. Behaviour must not change.

For each candidate start level p[i], downdraft_cape computes p[i] - kLayerDepth. It then walks down in pressure in blocks of kLanes samples, clamping each sample so it never goes below that value. Each clamped pressure x[l] goes to env.both to get temperature and dewpoint. Since pressure decreases upward, the bound is the highest level of the layer in the atmosphere. Calling it "floor" invites a reader to flip the comparison. The file uses std::isfinite, so <cmath> is probably included, and a local named floor shadows the global ::floor. That can trigger shadowing warnings and confuse anyone who later wants to round inside this loop.

I'm renaming it to layer_top. I'm not renaming to something like min_p, because that only restates the arithmetic, while layer_top carries the physical meaning. The comparison and clamping logic stay exactly as they are, so results cannot move. It is worth checking for any other local named floor in the file. Existing downdraft_cape tests should pass unchanged, and a regression value for a column that reaches the layer bound is enough to confirm that.